Notes played on the piano sound at irregular delays. The moment they start depends on where the audio callback happens to be in its buffer when the key is struck, so timing jitters. Every strike should sound after the same fixed delay from when it was sent, whatever the output's buffer size or phase.

Today `AudioRenderer::render` takes only a buffer and a frame count. The graph slices that into small blocks, and note messages go straight to FluidSynth. A message starts at the synth's next 64-frame block, so how late a strike sounds depends on when the callback ran and on how the output's request lines up with the blocks. Nothing ties the frames to real time, so no stage can tell when a message is due. Small blocks only narrow the error; they don't fix it.

I'll give `render` a `heardAt` argument: the time, on one monotonic clock shared by all threads, at which the first frame will be heard. Messages get stamped with the same clock, so the audio thread can apply a message once its send time plus a fixed strike-to-sound delay falls within half a block of the block being rendered. The clock helper belongs in this header, since every output includes it and the sender can include it too. Offline rendering has no real clock, so I'll add an infinity sentinel meaning "everything already sent is due". Every implementation and caller of `render` has to change: the Pulse output works out `heardAt` from its latency, and the graph always computes whole blocks. A test should strike at several block phases and check that the sound starts within half a block of the fixed delay.